The helper that shifts expected cover outlines so that their union is centred on a sheet exists only privately inside the paper-render test file. Other tests now need the same expectation, for example when a printer starts on a non-A4 paper. It should be one shared test helper, so that every test checks centring the same way.

Today the paper-render test has a file-local centredOn in its anonymous namespace. It unites the mm rectangles of the expected outlines, seeding from the first when the union is still null. It then works out the shift that moves that union's centre to half the sheet's width and height, and translates every outline by that shift. OnASheetOtherThanA4TheCoverIsCentred is its only caller. The fake printer system now gains per-printer paper lists, so choosing a printer can start on its default paper when that printer takes no A4. Tests built on that will probably want the same centred expectation. Copying the function into each test file would let the copies drift, so I am moving it into the shared test support as test::centredOnSheet, next to expectedOutlines and expectOutlinesAt. I am deleting the local copy rather than keeping it as a wrapper.

The shared version must keep the same behaviour. It takes the outlines by value, skips the null first union, and shifts the union's centre rather than each outline on its own, since the cover's outlines must keep their layout relative to each other. The existing test should pass unchanged, which shows the move changes no behaviour. The support header's declaration still needs a look.